The photon interaction and emission models still sit in a separate `helioflux` namespace, while the window and animation code that drives them is already in `sims`. Callers such as the interaction animation have to spell `helioflux::` on every model type, frame and tick, and the shared random source and the `twoPi` constant are reached as if they belonged to the model. The model code should live in the same namespace as the rest of the simulation, and should refer to the shared helpers where they now live. The goal is one consistent naming scheme with no change to the simulation's behaviour.

Today this file opens `namespace helioflux` and defines `interactionProbability`, the `InteractionModel` constructor, `placeAtoms`, `startPhoton`, `photonTick`, `testLargeScale`, `testCloseUp`, `reemit` and `resetCounts`. Each of these that draws numbers takes a plain `RandomSource&`. Both `testLargeScale` and `reemit` pick a new direction as `random.nextReal() * twoPi`, and both names resolve unqualified because they currently sit in, or are visible from, `helioflux`. The window side is already in `sims`. The interaction animation's constructor, `setupWindow`, `launch` and `photonTick` spell out `helioflux::InteractionModel`, `helioflux::PanePoint`, `helioflux::PhotonFrame` and `helioflux::InteractionTick`.

The problem is the split itself. The model is part of the simulation, but it has its own top-level namespace, so every caller qualifies across it. The random source and `twoPi` are general helpers, and they probably now live in a `support` namespace. Once the model moves into `sims`, an unqualified `RandomSource` or `twoPi` would no longer resolve, so these names need `support::`.

I could add a using-directive for `support` at the top of each model file, or keep `helioflux` as an alias of `sims`. A directive would save typing, but it would hide where the helpers come from and could let names from `support` quietly shadow model names. An alias would keep the two-namespace picture alive. So I will rename the enclosing namespace to `sims` in the source and header, including the closing-brace comments. Every `RandomSource&` parameter becomes `support::RandomSource&` in both the declarations and the definitions, since a member definition that matches no declaration fails to compile. The two uses of `twoPi` become `support::twoPi`. The anonymous namespace holding `drawBound` sits inside the outer one and moves along with it.

The same treatment goes to the related files. `InteractionSession` takes `support::RandomSource&` in its constructor, `setView` and `step`. `EmissionFlight::photonTick` takes the qualified random source and uses `support::twoPi`. The interaction animation, already inside `sims`, replaces `helioflux::` with `sims::`. Those qualifiers are now redundant, but they are harmless and keep the model types easy to spot. Any other file that still says `helioflux::` or includes these headers probably needs the same edit. Grepping for the old name across the project is the reliable check, along with any forward declarations of these classes.

There are a few edge cases. Inside `sims`, the names `InteractionModel`, `PhotonFrame` and `PanePoint` could clash with something else the window code already declares in `sims`. A clean compile of every translation unit settles that. Argument-dependent lookup does not help find `twoPi`, since it is a constant and not a function, so it must be qualified explicitly. The constants `photonSpeed` and `holdTicks` stay class members and need nothing.

No behaviour should change. The order of random draws, the atom placement loop, the interaction probability and the redirect arithmetic are all untouched, apart from how names are spelled. A test should seed a `support::RandomSource`, build an `InteractionSession`, and step it through both views. It should then check that atom positions, interaction counts and photon frames match those from the same seed before the rename. Compiling the tests against `sims::` names also confirms that nothing still depends on `helioflux`.